The emulated network provider filter keeps only a raw pointer to the program's network provider logic. When the graph is torn down, anything that still holds the filter or its pin can call into a logic object that has already been destroyed. A fake driver or enumerator that keeps a reference past graph teardown is one example. The filter and its pin should keep the logic alive for as long as either of them exists, matching what the DirectShow platform does. Separately, the plain emulated filter should only expose a video-capture property set when the emulated device's description says it has one.

Today `CEmuNetworkProviderFilter` stores a `CNetworkProviderLogic*`. Its output pin's `accept`, `onConnected` and `onDisconnected` lambdas each capture that same raw pointer. `QueryNetworkProvider` hands the pointer back as a `CBdaNetworkProvider*`, and `OnRun` calls `m_logic->Run()`. The platform interface comment says the logic "must outlive the returned filter's use in a graph". That only covers the graph's own use, not whoever else took a reference to the filter or the pin. A pin captured by a peer, for instance, can still fire `onDisconnected` after the owner has freed the logic. That calls `SetConnectedPin` on dead memory.

The fix is to share ownership. The filter holds a `std::shared_ptr<CNetworkProviderLogic>`, and the pin lambdas capture their own copy of it. That way a pin that outlives its filter still keeps the logic alive. I considered a `weak_ptr` in the lambdas and rejected it. The platform comment wants callers to reach "a live object", not a silent no-op, so a strong reference is the right choice here. `QueryNetworkProvider` keeps returning a raw pointer via `.get()`. That is fine while the caller also holds the filter. Past that, it is the caller's own lifetime to manage, and I'm leaving that as it is.

This changes the signature of `CDevicePlatform::CreateNetworkProviderFilter`, so both platforms have to move together. The emulated header and the DirectShow implementation now take the `shared_ptr` and pass it on, which means `CNetworkProviderShell` needs a matching constructor. Every caller that creates the logic must now own it through a `shared_ptr`. I still need to check those call sites, since some may currently keep the logic as a member or on the stack. There is one subtlety: if the logic itself holds the filter or the connected pin in a `shared_ptr`, this creates a reference cycle. `SetConnectedPin(nullptr)` on disconnect breaks the pin side, but I should check that the logic does not keep a strong reference to its own filter.

In the plain filter, I'll skip creating the "video-capture" `CEmuPropertySet` when `device->Description().videoCapturePropertySet` is false. That leaves `filterPropertySet` empty, so emulated devices without that set stop advertising it. Anything that looks up the property set has to tolerate it being absent. That probably needs a quick look wherever `filterPropertySet` is dereferenced.

For tests, I want to build the filter through `CreateNetworkProviderFilter` and drop every outside reference to the logic. Then I keep only the pin, or only the filter, and trigger a disconnect or `Run`. The logic should still be alive, which a destructor counter can confirm. Once the last holder is released, the logic should be destroyed. A second test should check that a plain filter on a device description without `videoCapturePropertySet` has no filter property set, and that one with the flag still gets one.